The music drop tests create their "MP3" files as a few header bytes ("ID3") rather than real audio. If the app checks whether dropped or chosen music actually decodes, these tests stop reflecting real use. They should build genuine, playable MP3 files instead.

Right now the drag-and-drop tests write a three-byte "ID3" stub to "Evening Song.MP3" and "other.mp3". They then drop those files on divSource and divMusic and expect them to be taken as the custom music. A stub like that has a name and a tag marker but no audio. Any check that probes duration or decodes the stream would reject it, or treat it as something other than valid music. I want the fixtures to be real one-second MP3s written by a helper in testmedia, and I wrap each call in QVERIFY so a failed write stops the test right there. Otherwise the failure would show up later as a confusing drop failure.

The same swap is needed wherever music is faked with writeBytes, including the settings test that picks a long-named file through the chooser override. That setup should also get a real imported picture instead of forcing divSetting enabled. The tests should still pin down that the drop replaces the first file, and that the extra file names appear in the notice.